The TLS tests, and the network parser tests next to them, are split into many small cases. Several of them cover ground that a neighbouring case already covers. Each TLS case pays for its own fixture setup, and some assertions only repeat what other checks already prove. I want the suite to be leaner and still cover the same behaviour. An untrusted self-signed peer must get an error, see its waiting package reported as not sent, and receive no bytes. A peer that trusts the server's certificate must exchange JSON packages in both directions.

Today there are two TLS cases. The first registers a TLS object with no trusted CA and connects to the fixture's server. It queues a JSON package to send once the handshake is done, then waits for at least two socketError emissions. It checks that the texts mention "self-signed" and "package not sent", that the handle is not connected, that packageSent never fired, and that the server peer has nothing to read. The second case configures the server certificate as the CA. It writes an array and checks that the server receives exactly the expected bytes and that packageSent fires once. It then writes those bytes back and expects jsonArrayObtained.

Both stories use the same fixture and the same server. So I can tell them in sequence in one test: first refuse the untrusted client and cancel it, then register the trusted one. This saves a fixture setup. The server is probably the costly part, since it carries a certificate. It also shows that a refused handshake leaves the server able to serve the next client. I am not adding a helper or a parameterised fixture, because the two flows have different spies and different assertions. A single linear test reads more plainly.

There is one hazard in running them in sequence. The untrusted connection may already have set server.peer to the refused socket. The trusted half then waits for a peer and reads from server.peer, and with the stale pointer it would read the dead connection. I reset server.peer to nullptr just before the trusted connectToHost, so the check on received bytes sees the new peer. The untrusted spies get distinct names, refused and notSent, so they don't clash with the trusted errors and arrays spies in the same scope.

I am dropping some assertions as redundant. If packageSent never fired and the server read zero bytes, the untrusted side plainly never delivered anything, so I drop the isConnected check. On the trusted side, byte-exact receipt on the server proves the write went out, so I drop the extra wait for packageSent. The isValid assertion at the start goes too, because any misuse of the handle would show up in the later checks.

The parser tests get the same treatment. The large raw package test and the mixed-stream test merge into one. The framed wire of the 25000-byte body becomes the head of the mixed stream, and the first expected event is that body as a package. The test must still pin down the header bytes and frame boundaries and all seven events, whatever the split. On the TLS side it must pin down the error texts, zero bytes at the server, and the round trip both ways.